Long-running work in the Qt desktop front end, such as going through many files, gives the user no sign of progress and no way to stop it. The window just seems frozen. The desktop should show a progress dialog with the current count, the total and the name of the file being handled. It should have an "Abbrechen" button that stops the work, and it should close itself when the work is finished.

QtDesktop currently implements the platform desktop interface (openInBrowser, copyToClipboard, showGraphicsWindow, printing) but not showProgress, so calls from the core probably get nothing visible. I'll override showProgress(text, done, total) and keep a QPointer<QProgressDialog> m_progress next to the other QPointer members, with a forward declaration in the header. The dialog is created lazily with m_parent as its parent. It is application-modal, has autoClose and autoReset off so Qt doesn't reset it on its own, and uses a 300 ms minimum duration so short jobs never show it. The label is "done+1 / total  name". The name is file-system text, so I'll read it with fromUtf8 using an explicit length, because a string_view need not be null-terminated. After setValue I call processEvents so the dialog paints and the cancel click is seen.

Edge cases: when done >= total I delete the dialog and return true. The QPointer then goes null, so the next run starts fresh, and deleting a null pointer is harmless. On cancel I delete it and return false. total is cast to int, which is fine for file counts. A test should check that the dialog disappears at done == total, that a cancel makes the call return false and removes the dialog, and that a later call creates a new dialog.